When a screen stops redrawing because nothing changes on it, its picture can be lost if the window is covered and then uncovered, or shown again. The picture is not restored until something else changes. The window should be drawn whole again whenever the window system reports that its contents may be lost.

This header defines the window messages our SDL layer queues, and the documented set includes size, activate, close, char and mouse messages. Nothing there tells the program that the window was shown or exposed. Screens can now report themselves still through IsStill, so the loop skips drawing them. As a result, an SDL_WINDOWEVENT_EXPOSED or SHOWN changes nothing, and the uncovered area stays stale. I am adding WM_PAINT at its Win32 value 0x000F, next to WM_ACTIVATE and WM_CLOSE, so the numbering stays Win32-like. I am also documenting it with the other messages. It carries no parameters, and its meaning is simply that the next frame is drawn whole. I prefer this to forcing redraws from inside the SDL translation, because it keeps one message path.

The event translation has to queue WM_PAINT for both SHOWN and EXPOSED. The message loop probably needs to treat it as a request for one full frame even when the screen is still. That still needs a look. A test should pin this down: a still screen's draw count does not change between two idle points, and it rises after an exposed event is pushed.